In the ITE simulator, the counter of Program byte commands that drives the "ite-program-silent" fault is named as if it spanned a whole session. It actually restarts at every Connect, once per action. Its name should say that. Behaviour must stay exactly the same.

When a Connect byte arrives, onByte sets commands_ to 1 and inAction_ to true, and zeroes blocks_ and sessionPrograms_. The comment there already talks about "the commands of one action, from its Connect", and the header comment on sessionPrograms_ says "since the last Connect". So the counter is scoped to one action, and "session" misleads anyone who sets ite-program-silent and expects it to count across Connects. The comment is correct and the name is wrong, so I am renaming the member to actionPrograms_ rather than rewording the comment. It has to change in both places: the reset on Connect and the pre-increment compare in the ProgramByte case. The header declaration changes too. I leave programCount_ alone, because it really is a since-power-on total.

Nothing about the behaviour moves. The option still defaults to -1, which the incremented counter never equals. programCount_ is still bumped before the silent check. A silenced byte still returns before the reachability answer and before any flash write. A test should confirm that with ite-program-silent set to N, the Nth Program byte after each Connect gets no reply and leaves flash untouched, and that a fresh Connect restarts that count. Existing tests should pass unchanged. I should still search for any other references to the old name.